Map parameters are treated like object and struct parameters when a value text is bound to them. An empty text turns into an empty structure, and a text that looks like JSON, such as {"x":1} or [1], is decoded instead of being handed on. The wanted behaviour is that a map's text is left as a string for its converter at preparation, the same as a scalar's. An empty text for a map should fail with "Expected value for argument 'names'."

Today SniffsAsContainer returns true for FieldKind::Map along with Object, Vector and Struct. AssignValueText's empty-text branch groups Map with Object and Struct, so the argument is cleared and made a structure. That means a map argument never reaches its own converter when it is given as an empty or container-looking text. A text like "[1]" gets sniffed, and a blank query value silently becomes an empty structure. A map's converter is probably the better judge of its text format, so I am taking Map out of both places rather than special-casing inside the decoder. With no case of its own, an empty map text falls to the default branch and reports "Expected value for argument '%1'." like any other non-container kind. The header comments describing sniffing and the empty-text kinds have to be updated to match, noting that a map is included in the failure case.

The tests need to pin both edges. In EmptyTextsByKind, I am moving the "names" case after "count" and expecting the error message. The argument should stay empty (IsEmpty) rather than becoming a structure. In ValueTextsAreSniffedForContainerKinds, I am checking that a map parameter keeps both "{\"x\":1}" and "[1]" as plain strings, beside the existing string-parameter case. Dotted-key assignment into maps may still build structures, and I should check that path separately.